When a document's background names a very large picture (for example one declared as 12000 × 12000 pixels) or a big file that is no picture at all, opening the document reads and decodes the whole file before it is scaled down. That can take more than a gigabyte of memory and reads the entire file. Opening such a document should instead fall back to the default background, without reading the file whole. It should also print one readable line on standard output saying why the picture was refused.

Today SetBackground resolves the path and calls GetImageInfo with the real size, which decodes the whole picture. Only after that does fitSize scale it to kMaxImageSide. So the cost is set by the size in the file, not by the 2048 we end up keeping. A 12000² picture gets decoded in full before anything can refuse it. A big file that is not an image is also read whole before the decoder fails.

The fix is to check the header first. The image layer now has GetImageHeaderSize, which reads the declared width and height without decoding. I call it before GetImageInfo and return -1 if it fails or if either side is too large. I don't want to rely only on the pixel cap GetImageInfo already has: a 12000² picture fits under that cap and still costs far too much. So I add kMaxPictureSide = 8192, limited further by GL_MAX_TEXTURE_SIZE when the driver reports a smaller positive value. A non-positive query falls back to the constant. Querying GL here needs epoxy included. Each refusal prints one line with printf. The path comes from the document and could contain anything, so I replace control characters with '?' to keep the message on a single line.

The header comment has to say that "too large" now returns -1 and prints one line. A parameterised test should cover three cases: a large sparse non-picture, a large file with a PNG header declaring 12000², and a small PNG that really is 12000². For each, it should check that fewer bytes are read than the file's size, that the background name is kept without an image, and that exactly one log line names the file.